When a CSV column header carries its unit in brackets, the reader keeps only the bracketed text as the unit's name and never works out which known unit it is. So "x [nm]" and "x [Nanometers (nm)]" end up as different, uncoded units. Brackets inside the unit also break: "y [Index of Refraction [N]]" is misread. I want header units recognised by any name the table of units knows, and given that unit's code and standard name. Unknown units should keep their text, and nested brackets should come through whole.

Today `unit_in` trims the column name and requires it to end in ']'. It then takes everything after the last '[' and drops the final character, and stores that string in `x_unit.name` or `y_unit.name` while leaving the code alone. Searching with rfind is why nested brackets fail. For "y [Index of Refraction [N]]" it finds the inner '[' and returns "N]". The other problem is that nothing maps the text to a unit. The semicolon test expects "1/cm" as the name, which tells the caller nothing about which unit that is.

I'll split the work in two. The first part is a bracket reader that scans back from the closing ']' and counts depth until it reaches the matching '['. It returns the trimmed text inside and trims the name down to what comes before. The second part passes that text, along with the axis, to `spectrum::unit_named` in spectrum/units.hpp and assigns the whole `axis_unit` rather than only the name. The axis matters because the same label can mean different things on x and y. If the brackets never balance, as in "x ]", I return empty text. I should still check what `unit_named` gives for an empty string, since headers with no bracket reach it too. A name the table doesn't know should keep its text.

The tests should pin down three things. "1/cm" should now read as code 1, "Wavenumber (cm-1)". Aliases such as "nm" and "%T" should map to their table entries: 3 "Nanometers (nm)" and 128 "Transmission". A nested name should read whole, giving 22 "Index of Refraction [N]", alongside 5 "Minutes". An unknown "furlong" should give code -1 and keep its name.